When the process has a file-size limit (RLIMIT_FSIZE) and a log line would go past it, the write raises SIGXFSZ, and that signal kills the process by default. A log write past the limit should fail like any other failed write instead. The line goes to stderr after the usual report, and the process keeps running. A SIGXFSZ the caller already had pending must stay pending.

This file's write_stderr calls write_all on STDERR_FILENO with nothing around it. The sink's file write does the same. So when stderr is itself a file at the RLIMIT_FSIZE limit, the kernel sends SIGXFSZ and the default action ends the process. The fix for the file path belongs in RotatingLogSink::write. There a signal block is taken before the mutex, and a SIGXFSZ raised by a write that did not complete is consumed before the mask comes back. I don't want to ignore SIGXFSZ process-wide, because that would change the disposition for the caller's own code. Blocking it per thread only around our writes keeps the effect local.

In this file, the stderr fallback should use the same helper, write_within_size_limit, so it no longer includes posix_io.h directly. The header comments need to say that SIGXFSZ is blocked and that each line now costs two extra system calls. Tests should cover two forked writers at the limit. Both must survive, the file must stay unchanged, and every line must reach stderr whole. A second test should check that the write's own SIGXFSZ is taken while one the caller already had pending is left pending.